The pass-measuring fuzz target still builds its own song heap and passes it into the shared play helper. It also keeps a private row limit for what counts as an endless pass. The shared helper now plays through the renderer, which measures the pass itself, so the target no longer fits the helper's interface. Its limit can also drift from the one the renderer is loaded with. The target should build against the helper as it now stands and judge passes by the same row limit the playing side uses. It should also only look at the loaded song, never change it.

Right now this fuzz target defines its own kPassRows of 20000 in an anonymous namespace. It creates a player::SongHeap and hands it to fuzz::PlayModule along with a callback that takes a mutable player::Song&. The helper header is moving to a renderer-based PlayModule. That version takes only the source, the controls and a callback on a const player::Song&. It sets options.PassRows from a fuzz::kPassRows that now lives in the header, with the same value and comment. So the local heap goes away. MeasureOnePass takes a const Song&, which fits because PlayingState and MeasurePass only read the song. The local constant goes too, so the limit passed to MeasurePass and the "a pass longer than its row limit" check match the limit the renderer is configured with. I could keep a local copy of the value, but two constants that must agree will eventually disagree. Sharing one name removes that risk.

The checks themselves stay as they are. The playing-state digest taken before and after the silent pass must match. A pass that did not end at the limit must not report more rows than kPassRows. A test should pin both properties on seeds that loop and seeds that end. The corpus should still build and run with the abort on a broken rule unchanged. Other fuzz targets that call PlayModule with a heap probably need the same update, which still needs a look.